Program settings are read through separate per-file profile helpers, each repeating the key names and its own default. Some defaults already disagree, such as AutoFaceside. I want every part of the program to read and write each setting under one name with one default, so the parts stay in step.

In the plan views, takeModel builds a static plat::Profile("Kelvara", "ZanView") through a local AppProfile and reads "Settings"/"Hide Inner Shell" and "Settings"/"Hide Rooms" with a default of 0. The view-options code has its own const copy of that helper. The options page builds a profile from plat::kMaker, and the model tree opens a registry key by hand. The drift shows in the code. AutoFaceside defaults to 1 in the view options and the model tree but to 0 on the options page. The toolbar state is written as "Settings"/"FloatToolbar" on exit but read as "ViewSettings"/"FloatingToolbar" in the options.

A shared header, editor/program_settings.h, with ReadSetting and WriteSetting keyed by a Setting enum, removes every copy of the helper instead of fixing each one. Here I drop AppProfile and read Setting::HideInnerShell and Setting::HideRooms. The comparisons stay as they are: inner shells are drawn when the value is 0, and rooms are hidden when it is non-zero. Every caller has to switch over in the same step. A test should check each setting's default when nothing is stored. It should also check that a value written by the options dialog is what takeModel reads back.